The picture's colour depth (GetBitsPerPixel, and the colour resolution derived from it) is no longer found by walking the tables each time it is asked for. It is now kept up to date as colour tables grow and shrink and as frames come and go. If that kept value ever drifts from the real widest table, files get written with the wrong code sizes and nobody notices. The GIF fuzzer should catch any such drift, both after reading and after optimising.

The fuzzer loads arbitrary bytes and keeps whatever frames were read before any platform::Error. It skips inputs that declare too many pixels, then optimises with every option and writes with both encoders. It checks that the output is no larger and that the reader takes it back. None of that would notice a stale depth. GetBitsPerPixel used to be the max of the header table's BitsPerPixel and every frame's. Now it takes the header's value against images_.WidestTable(), which depends on per-width counts. Those counts are bumped on SetCount, on Entered/Left, and on frames being deleted. A table change that bypasses SetCount, a frame that leaves without Left, or an exception thrown halfway through optimising would leave the counts wrong.

So I put the old walk back, but only in the harness, as a check that aborts on mismatch. Aborting is how a fuzzer reports a finding, and it keeps the library itself cheap. I check right after loading, before the pixel cap returns early, because partial loads that end in an error are the likeliest place for a frame to be half-entered. I also check after Optimize on both the error path and the success path. A failed optimisation leaves the picture part-way through deleting frames and remapping tables, which is exactly when the counts could slip. Frames without a table, and a header without a table, count as zero bits on both sides, so an empty picture agrees. The walk needs std::max, hence the extra include.